A model's six counts are kept as a bare array, so every reader and writer indexes them by position. The budget judge uses row[2] to row[5], the JSON uses one table of names, and the window reader uses the row captions. It is easy to read the wrong slot, and nothing checks that the three stay in step. A model that fails also records only its message, not what kind of fault it was. An out-of-memory failure reads the same as any other error. I want each count named, with one mapping from count to row and JSON key, and the fault kind kept when a model fails.

Today a group of the window is a CountRow, which is a std::array<int64_t, 6> in the order V, F, 2, 3, 4, 5. Judge in the budget code sums row[2] through row[5] for faces and reads row[1] for triangles and row[0] for vertices. The JSON writer pairs index i with kCountNames[i]. CountingHost::FindFields and Read pair index r with kRows[r]. The order is therefore written down three times and stated nowhere once. IsSaturated is also defined as a private copy in two separate files.

I'll replace the array with a Counts struct that has named members: vertices, total, lines, triangles, quads and ngons. Alongside it goes one table, kCountFields, in which each entry holds the window caption (taken from vhost::veltrane::kRows by index), the JSON key and a pointer to the struct member. Code that needs row order walks the table: CountsJson, SaturatedJson, SaturatedRows, FindFields and Read. Code that needs a particular count, such as Judge, names the member directly. I chose this over keeping the array and adding named index constants. Constants would still let someone write row[3] where row[4] was meant. The member pointer ties each key to its field at compile time.

The table should be checked where possible. A static_assert in the header makes sure kCountFields has as many entries as kRows. In the JSON file, a constexpr check makes sure no two entries point at the same member. It also checks that sizeof(Counts) equals the entry count times sizeof(int64_t), which catches a member added without an entry. The fields_ array in CountingHost is sized from std::size(kCountFields) rather than the literal 6, so these need <iterator>. IsSaturated moves to an inline function in the header, and both local copies go away.

Read changes in a few ways. It writes through counts.*count.member, counts written against std::size(kCountFields) and reports the caption in its "not a count" message. Judge's face sum adds four values. Each value is read as at most ten digits, so the sum can't overflow int64_t, and I'll leave a comment saying so.

On the error side, ModelResult gains an optional errorKind of vhost::ModelError::Kind, so the header now includes model_error.h. CountModel sets errorKind from error.kind() when it catches a ModelError. It also catches std::bad_alloc before the generic std::exception handler and records kOutOfMemory with the same message text the generic handler builds. The kind stays empty when the model was counted. It is also empty for errors that are not the file's fault, such as window problems, a frozen copy that couldn't be made, or a run that stopped early. Whether any output reports errorKind still needs a look. The JSON writer probably should report it, but I'll check what the schema promises before I bump anything.

Tests should pin down several things. JSON key order and names must be unchanged. The saturated lists should be "current.quads" in JSON and "4" in SaturatedRows when only quads hits kSaturated. Face budgets should sum lines through ngons and mark the result as at least when any one of them is saturated. Read should still return null when no fields are written and throw when only some are. A reader's ModelError should carry its kind through. A bad_alloc should produce kOutOfMemory, and a plain runtime_error should leave errorKind empty.